Panning the graph view with the arrow keys can push a range edge past 1e11, the largest value the axes accept. The view is then drawn as some other range, and from 1e12 on it is drawn as 0..1. The document is also marked modified. Zooming out that far already refuses with a beep and leaves the view alone. Panning should behave the same way: a move that would leave the allowed range should beep and change neither the view nor the document. A move that stays inside should still work as it does now.

In OnKeyDown, the Left/Right, Up/Down and Home keys compute new ends and hand them straight to WriteRanges, with no check. The mouse pan in OnLButtonUp does the same and sets the modified flag whatever happens. The zoom-out path already refuses when the ends would be too large: the existing test expects a beep and an unchanged 80000000000 range. So the checking exists, but the pan paths never use it. KTCheckAxisRange reports a fault for a bad pair of ends, and I can run both axes through it.

I will add a MoveRanges helper. It checks x and y with KTCheckAxisRange, and on any fault it calls MessageBeep and returns false. Otherwise it writes the ranges and returns true. Every pan path calls it. I am not putting the check inside WriteRanges, because other callers may write ranges for their own reasons, and the beep belongs to a user's move. When MoveRanges refuses, OnKeyDown returns early, so nothing after the switch runs. In OnLButtonUp, the modified flag is set only when the move is made. m_panning is cleared and the graph is still marked dirty either way. I will merge Up and Down into one case with a sign, the way Left/Right already work. Tangent moves on Left/Right stay untouched.

The test starts from ranges whose far end is 95000000000 in each of the four directions. One press of each key should push that end past 1e11. The test expects the ranges unchanged, exactly one more beep, and the document not modified. A control case starts at 0..80000000000 and presses Right. It should land on 10000000000..90000000000 with no beep and the document modified.